A Table cursor's rowid list is fixed at open, except for its own writes, so rows that other statements insert stay invisible to find() until the table is reopened. A search run after someone else's insert misses the new row. find() should see such rows without a reopen.

Today a Table reads its column names and its ascending rowid list in open(), and its own writes keep that list current. Rows that other statements write only appear after the next open. find() walks from the current row's rowid forward over the rowid list for a row meeting the GBK condition, so a row added elsewhere is missed, and first() on a list that was empty at open returns false with nothing to search from. Reopening the table on every find would fix this, but it costs a full reread of the rowids. The rows we actually care about are the ones the condition matches, so I'd rather have find() query the table itself, starting at the current rowid or from anywhere when positioned at the first row. Any rowid it meets that is missing from the list gets inserted in order.

That means first() on an empty list still leaves find() able to search, and count() now reflects three things: rows read at open, our own writes, and rows find() met. The header comments need to say that. Because the list stays sorted, current_rowid() and remove() should keep working, but the insertion point needs care. A test should insert through a second statement after open, then call first() (false on an empty table) and find() on the new row. It should check that find() returns it and that count() grows by one. A repeated find() must not add the row to the list a second time.